The whole-run test writes out its expected console output and expected main and intro scripts as raw CRLF literals. Other suites already build the same text from shared expected-output helpers. When the format of a "[FILE]" or "[LAYER2] CRASH" line, a pointer-group header, or an intro block head changes, this test has to be edited by hand, and it drifts from the rest of the suite. I want these expectations built from the same shared pieces as the other tests, and I want the checked bytes to stay exactly the same.

Right now `whole_run_console` runs a block of "\n[FILE] …" and "\n[LAYER2] CRASH …" literals through `crlf`. `expect_whole_run_scripts` mixes `kExpectedMainHeader`, `trailer` and `intro_block` with hand-written chunks. Those chunks are the two pointer groups at 038006 and 03800A, a header-only group at 04C002, and the "#JMP($10CD5)…//[010CD5]" intro head. The shared expected helpers already have `file_line`, `group`, `trailer` and `block_head`, and the intro tests use `block_head` the same way. So this file is one of the places still spelling those formats out.

For the console I'll use `file_line` and a `crash_line(code, offset)` helper. That helper formats the code with `hex(code, 4)` and the offset with `hex(offset, 0)`, so 0xC5 and 0x4C001 should come out as "00C5 @ 4C001", matching the old literal. That holds only if width 0 means no padding, which is worth confirming. The main script maps onto `group` cleanly. The first group has two writes, its entry index is 0, and its body is "A[LINE]\r\nB<CODE FF>". That body needs its own CRLF written in, because `crlf` no longer converts it. The second group has one write and index 2. The trailing entry at 04C002, index 3, has no body and no closing blank pair, and `group` always appends body plus "\r\n\r\n". So I need a `group_head` helper for the header alone, and I'll have `group` build on it so the two can't diverge. The old intro chunk "#JMP($10CD5)\n\n\n//[010CD5]\n\nA" becomes `block_head(0x10CD5)` followed by a literal "A". That assumes `block_head` yields exactly that prefix, which the intro test's header construction suggests.

Since I'm no longer using `crlf` here, I can probably swap the include from memory_files.h to memory_sinks.h, as long as nothing else in this file still needs the former. That needs a quick check.

The test has to pin the same bytes as before. The easiest way to confirm the refactor is to run the whole-run test unchanged in behaviour, so that a mismatch in any helper shows up as a failure here. The risky spots are the crash offset width, and the blank lines after the header-only group at 04C002. That group previously ended in "\r\n\r\n", and `group_head` has to end the same way.